Tokenizing large texts costs more than it should. Every word, number or sign is copied twice before it reaches the token ring, and token lengths are measured again each time someone asks. UTF-8 Cyrillic text, the common case, is decoded one byte at a time. The tokenizer should become cheaper per token while producing exactly the same tokens: the same texts, types, run splits and lengths. A zero byte must still come out as a sign with an empty text. The early answer to whether a dash may follow a word must stay correct across all input encodings, because hyphenated words are joined on it.

Today `ReadToken` uses a private `Buffer` of `kMaxRun + 1` chars, allocated in the constructor. It puts the first byte there, and `ScanRun` appends the rest of the run. The result then goes to `Cache.AddNewToken`, whose `SetStr` runs `strlen` over the text and copies it into the slot. Lengths are recounted in several places: `Token::GetLen` calls `strlen` on every call, `AddStr` measures the existing text, and `Reserve` measures again when it moves the text. None of this is needed, because the length is known at the moment the text is written.

I will let the ring hand out its next slot directly. A `NextSlot` holds the bookkeeping that `AddNewToken` does now: advance `Current`, move `First` when the ring is full, and set the type and number. The constructor reserves `kMaxRun` characters in every slot up front, so writing into a slot never allocates. Token then carries a `Length` that `SetStr`, `AddStr` and the direct writers keep up to date, and `GetLen` simply returns it. I could keep `Buffer` and copy it into the slot with a known length, but that still copies twice. With the buffer gone, the constructor only needs a `Readable` flag to remember that the file opened. Whoever writes into a slot must write both the terminating zero and the length. That matters for the zero byte, which is a sign whose text is empty, so its length must be 0, the same as `strlen` would give.

`ScanRun` gets two further savings. First, it reports through `ended` that it stopped on a byte of another type. The byte-by-byte loop in `ReadToken` then does not re-read a run whose end is already known. Second, when the input is UTF-8, no translation map applies, and the run is a word, a fast path consumes valid two-byte sequences whose `TwoByteMap` result is a word letter. It stops at anything else and leaves that to the general loop. The map is also skipped when the converter `TranslatesNothing`.

The risky part is the early "no dash follows" answer given before the next token is read. Once runs end earlier or through a different path, that answer could wrongly say "no" when a dash does follow. The cases to cover include:
- a plain hyphen, a carriage return before the dash, and CR LF before it;
- the 0x1A end mark and a zero byte;
- UTF-8 em and en dashes, which the test expects to be read as letters;
- characters outside code page 1251 and broken sequences;
- the DOS and Latin layouts.

One test walks each text the way the analyses' loop does. For each word it asks the early question and then reads the next token. The early answer must never be "no" when a dash follows. Asked again once the next token is in the ring, the answer must equal whether that token is a dash exactly. The number of "no" answers per case must also match, so that an answer of "yes" every time cannot pass. A second test checks that `GetLen` equals the `strlen` of the text for every token. It also checks the length sequence 2, 0, 1, 1, 1, 1, 255, 45, which pins the empty zero-byte sign and the split of a 300-byte run.